Every small read of the ROM costs its own seek and read on the file, and the windows and loaders read word by word, so large scans are slow. Reads also need a writable ROM object, even for code that only looks. There is no way to keep the bytes a save replaces, so a save cannot be undone. Tests and fuzz targets cannot build a ROM from bytes in memory. An absurdly large file is opened without any check. I want fast read-only access, saves that can be undone, in-memory ROMs for tests, and a clear refusal of files too large to be a Game Boy Advance ROM.

Today RomFile keeps a QFile opened unbuffered and a size cached when it is constructed. Read clamps the request to the file, seeks, and reads into a zero-filled buffer. ReadByte and ReadWord go through Read, so each byte or word is its own seek and read. Because QFile::seek and read change the file's state, none of the read functions is const. Write checks bounds, then seeks, writes and flushes, and that is all. Nothing remembers what a write overwrote, and the file size is never checked.

I want one view of the bytes that every read is served from. My first choice is a shared mapping of the whole file. It only costs the pages a command touches, and the system keeps it equal to the file, our own writes included, so a write does not have to refresh the view. Some files cannot be mapped, and a zero-length file cannot be mapped at all. In those cases I read the file once into a QByteArray, and Write has to apply each write to that copy too. A flag records which case applies. Keeping buffered QFile reads would cut the number of system calls, but the reads would still not be const and still not cheap. With a view, Read becomes a memcpy, ReadByte just indexes after Contains, and all three can be const. Size() then simply returns the view's size.

Mapping or reading the whole file only makes sense if the size is bounded. So before anything is mapped or allocated, I refuse anything above MaxSize with the message that the file is too large to be a Game Boy Advance ROM. For tests and fuzzing, FromBytes builds a ROM with no QFile, which means the file becomes a unique_ptr that can be null. It uses a private tag constructor, and the returned prvalue means no move is needed. Bytes past MaxSize give an empty ROM, to match what opening a file would allow.

Undo needs the bytes that a write replaces. Write shows them to a journal, if one is set, before touching the file, so the journal can raise and stop the write. The old bytes must be a copy from Read, not a slice of the view: with a mapped view, a slice would silently change into the new bytes once the write lands.

The edge cases are mostly in Read. The old code computed offset + count before clamping. For an offset near the top of qint64 that sum overflows. So I return the zero-filled result early when it is empty, when the offset is at or past the end, or when the offset is at or below minus the count, and I compute the end only after that. A negative offset that overlaps the start still copies the overlapping part to the right position. Bytes() has to document that a mapped view dies with the object and follows later writes.

Elsewhere, callers that only read can take a const RomFile, as LoadDoors in the main window can. Saving can then go through the undo session, which probably sets the journal. Tests should cover the following. Reads at extreme offsets return zeros without crashing. A partial read before offset 0 places its bytes correctly. A write is visible in the next read on both the mapped and the in-memory ROM. The journal receives the old bytes, and a journal that raises leaves the file unchanged. Oversized files are refused with the exact message, and an oversized FromBytes gives an empty ROM.